The check that decides whether the fitted exponent can be trusted measures its tolerance the wrong way. Near the centre it accepts fits whose exponent is clearly off, and far out it probably rejects good ones. The envelopes then come out wrong. The test should bound the exponent's own error, with the fit's rounding allowed for.

In the loop that sets fit.holds, each check point compares the exponent error, |fit.value − w| / r2, against (1e-9 + 1e-13 * scale) / r2. The r2 on both sides cancels, so the check is really an absolute bound on W itself: 1e-9 plus the rounding term. That means the fixed 1e-9 floor, seen from the exponent, grows as 1/r2. At check points close to the centre, where r2 is small and the envelopes sit near 1, a sizeable exponent error can pass. Where r2 is above 1, the floor tightens below 1e-9, probably stricter than needed.

What matters is the exponent, since near 1 its error is roughly the envelope's relative error. So I keep a plain 1e-9 floor on the exponent and divide only the rounding part, 1e-13 * scale, by r2, because that rounding lives in W and the division amplifies it. I also reword the comment to say this. A test should fail a fit whose W error is tiny in absolute terms but large once divided by a small r2, and should pass a fit whose exponent error stays under the floor at large r2.